The simulator console can put a card into the slot and take it out, and it can inject faults, but it has no way to place a SAM module into one of the reader's SAM sockets. Testing host software that talks to SAMs therefore needs some other setup. Operators want a `sam <0-7> <card.json>` console command that loads a card file with a "sam" chip into the chosen socket. Bad input should be rejected with a clear error.

Today `Console::execute` sends `insert`, `remove`, `fault` and `status` to their handlers. Nothing fills `ReaderState::chips.sams`, so the sockets stay empty. I'll add a `sam` branch that passes the rest of the line to a new `sam(args)` handler. That handler splits the arguments into words, parses the first with `number`, and requires exactly two words and a socket below `kSamSockets`. I reuse `load_card` rather than adding a separate SAM file format, so SAMs are ordinary card files. A card that loads without a `sam` chip is refused, since putting a bank card into a socket makes no sense. `CardError` from a missing or broken file becomes a `sam:`-prefixed message on `err_`, like the other commands. On success I print `socket N: <name>`, falling back to the path when the name is empty. I then store the card under `reader_.update_state` so the change goes through the reader's normal state path. The help text and header need the new entry as well.

A test should check that `sam 7` with the test SAM fills socket 7 and prints `socket 7: Test SAM`. It should also check that socket 8, a non-numeric socket, a missing file argument, a nonexistent file and a card without a sam chip each print nothing on `out_`, write an error, leave socket 1 empty, and still let `run` return true.